Asking which snapshot to show for a page's card is slow on large decks. Each question looks up the card, resolves its folder and compares timestamps, and this repeats for every card on every redraw. Answers should be ready to look up once the deck's cards are known and recomputed only when they change, with the same results as today.

Today `version` finds the card, checks that its run is done, not undone and has an `after` snapshot, and re-indexes if the deck's contents changed. It then resolves the run's folder through `canonical` and compares QDateTime starts against the folder's two latest runs. The index keys `m_latest` by the resolved path string, so every call hashes a path string. Comparing QDateTime values is also costly, and they need `isValid` checks. So the per-card cost stays high even when nothing has changed.

I will do all the work in `index`. Each folder as written gets a small integer, and its links are resolved once per distinct spelling. A folder's two latest starts are kept as milliseconds, with the minimum qint64 as "none". In a second pass over the same runs I record each shown card's `after` snapshot in `m_shown`. `version` then becomes one hash lookup after the staleness check. The rule must not change: a done, not undone run with an `after` is shown only if some other run in the same resolved folder started strictly later. A test should pin down equal start times, two spellings of one folder, and a running run that hides a done one.